When a search result for an alarm is chosen, the alarms page should come up with that alarm selected in its list and its details shown, just as a click on its row would do. Right now nothing points the user at the found record.

The page base class is gaining a virtual hook that takes an OrganizerItem. Its default returns false. The tasks, appointments and notes pages each get their own override. For alarms I need the same. The item is a variant, so I use std::get_if for a const TAlarm pointer. I reject the call when the variant holds another kind, or when m_alarms does not contain that alarm, because a stale pointer from an old search must not be used.

The alarm list has no helper like SelectTask or SelectNote. So I map the alarm through m_model->RowOf and then m_sorted->RowOfSource. The alarm page seems to have no hidden or date-filtered rows the way tasks and appointments do, so a negative row just means failure. I don't try to reveal anything. I set the current index and select the whole row with ClearAndSelect. Then I scroll to it and give the list focus. I return whether SelectedAlarm() now equals the alarm, so the result reflects what the details pane shows.

Tests should cover three cases. A contained alarm ends up selected and returns true. A foreign or other-kind item returns false and leaves the selection unchanged.